The table reader can crash or run past the end of its buffers when a table is damaged. Two cases are known. A row matrix block can be cut short, or the row size can leave no whole row per block. Separately, the TCINFO group ends can put the cell-existence bitmap outside the row. In both cases the reader reports the fault and then reads the missing bytes anyway. Verification must never be fatal: any damage to a file should end up as reported problems, and the reader should not crash or hang. A randomized corruption test should show that this holds.

Today `row()` guards the block number against `rowsPerBlock_` being zero, but then takes `index % rowsPerBlock_` regardless, which divides by zero. It also calls `subspan` on `matrix_[block]` with no check that the block exists or that `offset + rowSize` fits inside it. The constructor's row-index check then reads a `u32` from `row(at).data()` blindly. `forEachRow` starts reading the bitmap at `groupEnds[2]` and trusts the layout. The constructor does report out-of-order group ends and a bitmap of the wrong size, but it carries on, so the damaged layout still drives the reads. Short or missing blocks therefore turn into out-of-range access instead of a reported problem.

I will make `row()` total. It returns an empty span when `rowsPerBlock_` is zero, when the block index is past `matrix_`, or when the row would run past the end of its block. Callers then test for emptiness. The index check reports "row N lies past the end of its row matrix block" instead of reading. `forEachRow` skips empty rows, assuming they were already reported; that is probably true for indexed rows, but I should check how rows the index misses are reported. For the layout, I will compute one flag in the constructor: the group ends are ordered, and `ends[2]` plus ceil(cols/8) fits within `ends[3]`. I widen `ends[2]` to `size_t` so the sum cannot wrap. `forEachRow` visits nothing when the flag is false. One gate is simpler than bounds-checking every cell read against a layout already known to be broken. The header comment must say that no rows are visited in that case.

The test should overwrite a few random bytes in random blocks across many rounds with a fixed seed. It should accept any verdict and only require that the run finishes without a crash or hang.